The desktop app flashes a white window on startup before its dark page styles load. Starting the app a second time also opens another copy. The first frame should already be dark. A later start should bring the running app's main window forward and quit, instead of opening a duplicate.

Today `window_of` copies the context's window settings into `shell::WindowConfig`: decorations, visibility, focus and the rest. It sets no background, so the web view paints white until the style sheet arrives. That shows as a flash against the dark theme. The shell now accepts an optional `background_color` as "#rrggbb". I can set the dark theme's base surface, `#0a1420`, on every window here. I'll keep it as one named constant with a comment, so it is clear it has to match the theme's base colour. Doing it in CSS can't help, because the flash happens before any CSS loads.

For duplicates, `AppConfig` gains `single_instance`. The GTK backend then claims the application's identifier on the session bus and hands over to the instance already running. `make_app_config` only needs to switch it on. The caller probably has to check `App::handed_over()` and exit cleanly, which still needs a look. A test should pin that every window config carries the colour and that the app config has single-instance enabled.